The capture-naming test file does not match the project's formatting conventions. The header under test is not included first, and one trailing comment in the numbering table is misaligned. I want the file brought into line so the formatter reports no changes and reviews stay clean.

Right now the test includes gtest and the standard headers first. The header it exercises, device/framebuffer_naming.h, sits further down next to the temp-dir support header. The usual convention puts the tested header at the top, in its own group, so that the header is shown to compile on its own. In the FirstFreeNumberFromTheCounter table, the comment on the row with counter 5 ("a folder named 0005.png counts as taken") starts further left than the comment on the row before it. The formatter would realign it.

I'm only fixing layout. I move the include to the top, separated by a blank line, and pad that one comment so it lines up with its neighbour. The test cases, their expected names and the counter values all stay exactly as they are, so behaviour doesn't change. Running the formatter over the file afterwards should leave it unchanged.